The damage-per-hit table used when a shot hits a familiar has very generic names, so it can clash with similar shot-damage tables elsewhere in the game namespace, for example when several source files are compiled together. Its names should be unambiguous, while every shot keeps exactly the same damage.

Right now the file declares a struct called ShotDamage and a constexpr array kShotDamage inside an anonymous namespace within game. Familiar_ShotHit walks that array. For the row whose object matches the shot, it scales row.damage by dmgModifier and subtracts the result from enemy_health. An anonymous namespace only isolates names per translation unit. If other files probably define their own ShotDamage or kShotDamage and get merged into one unit, as in a unity build, the definitions collide. I rename both with a familiar-specific prefix, to FamiliarCommonShotDamage and kFamiliarShotDamage. That is smaller than moving the table into a named namespace, and it leaves the lookup logic alone.

The loop in Familiar_ShotHit is the only use I can see, so the range-for needs to be updated too. The rows, their order and the values stay as they are, so hit behaviour does not change. I still need to check whether other files declare tables with the same generic name and rename them in the same way. A test should confirm that the file builds together with those files. It should also confirm that each listed shot object, such as obj_velka_shot at 0.3, still takes off the same health when scaled by dmgModifier.